Output is still spread out today: a `RecordWriter` writes to a bare `std::ostream`, and the run's framing (header, carve announcements, the closing empty line) is written elsewhere. All output, framing included, should go through one place, with the JSON layout named as a layout rather than a boolean. The corpus robustness test has to keep working once that is done.

The corpus robustness test builds a `RecordWriter` straight on an `ostringstream` and sets `multiline` and `progress` on its options in `SetUp`. The writer is becoming the single place where a run's output, framing included, gets written, and it will now take an `OutputSink` instead of an `std::ostream`. In other tests the sink wraps the stream, so here I wrap `out` in an `OutputSink` and hand that sink to the writer. The first fuzzer drops the `multiline` and `progress` assignments in the same way, and the other fuzzer and the carve test drop `progress`. Progress now looks like something the outlet turns on, and the layout is a `Layout` value. I will leave only `idltimes` set here, and I still need to check that the `multiline` and `progress` fields are really gone or no longer matter.

The test's purpose stays the same. Every corpus file that parses must render without trouble, and `parsed_size` must not exceed the input length. I am not adding `begin_run` or `end_run` calls. This test only checks that single records render, so the run framing can stay out of it.